The parser tests for rate files are scattered. One parameterised test covers only number syntax, and separate hand-written tests cover date bounds, control characters and byte order marks. Each of these checks less than it should. Some rejections only check for a generic phrase or for any exception, and the UTF-16 cases depend on a shared fixture. I want a single table of file contents. Each entry is either read, with a known first day and rate, or refused with an exact German message. That makes every case named, independent and easy to extend.

Right now the number syntax cases live in the `zahlen` table, and `Kurszahl` runs each one against a CSV and an XML document inside a single test. When a number is refused, it only checks that the message contains "ist kein gültiger Kurs". It never checks that the offending text shows up in the message. Because both formats run in one test, a failure in the XML case is reported under the same name as the CSV case. The date test goes through three bad dates. For each it checks two fragments of the message, and for the XML year-9999 case it only expects some `xov::Fehler`. The byte order mark test builds its XML from `inhaltVon(xmlTag)` and checks a count of five rates, which makes it depend on whatever that fixture happens to contain.

I want to fold all of this into one parameterised suite, `Kursinhalt`. Each `Inhalt` row carries a name, the raw bytes, and either an expected message fragment or the expected first date and rate. Two small builders, `csv` and `xml`, produce a minimal one-day, one-currency document. That lets every success row assert exactly one day with exactly `{"USD", kurs}`. This is a stronger check than the old `.value(0)` lookups. Each number becomes two rows, suffixed Csv and Xml, and the expected message includes the quoted number, for example "\"1.2.3\" ist kein gültiger Kurs". I considered keeping several small TEST_P suites, one per concern. A single table is easier to extend, though, and the same assertion logic fits every row. `PrintTo` keeps gtest from dumping raw bytes when it prints a row.

Dates need some care. The upper bound is `QDate::currentDate().addYears(1)`, so it is computed when the table is built. The expected message is built from that bound as "dd.MM.yyyy" and ends with ";", which pins the exact wording of the upper date. The CSV rows also include "k, Zeile 2:". The test passes "k" as the file name, so the prefix becomes "k, Zeile 2". For the XML year-9999 row I only expect "das Datum 31.12.9999 liegt nicht…", because I'm not certain the XML path reports a line number. The table gets built once at instantiation, so a test run that crosses midnight could in principle shift the bound. I accept that risk; the old test had the same exposure.

The direct calls to `xov::sichtbar` disappear. I replace them with whole-file cases that show its effect through real messages. A NUL and an ESC inside a rate. A tab and a zero-width space inside a currency code, which should give "\"U\\x09\\u200B\" ist kein Währungscode". A hundred-character header, which should appear cut to sixty characters followed by "…". The sixty-character limit is my reading of how the header message calls `sichtbar`. If the test fails, that is the first thing to check. The NUL case keeps the explicit length of 28 bytes, so the embedded zero is not lost.

For encodings, each format gets UTF-16 LE and BE with a mark, plus UTF-8 with a mark. The CSV variant has a JPY column with N/A ahead of USD, so the row also confirms that unquoted rates are dropped and only USD remains. The XML now has no declaration, so nothing needs to be replaced from "UTF-8" to "UTF-16". The reader has to detect the encoding from the mark alone. That is a stricter test than before.

The header comment should list what the file now covers. The zip test stays as it is. If `inhaltVon` or `xmlTag` no longer have any callers afterwards, they may need removing from the helpers, and I still have to check that. The test names have to be valid identifiers, and each name I use (for example "Utf16LECsv") is.